The engine and the admin tool each decide on their own where the alias file lives and how to read it, so the two can disagree about which folder an alias names. One shared reading of the alias file is wanted, so that both always agree. Alongside this, the unused schema-change counter on the database connection should go.

Right now this header declares AliasConfigFile, and its source works out the path itself: DBENGINE_CONFIG if set, otherwise $XDG_CONFIG_HOME or ~/.config, then dbengine/aliases.ini. AliasFolder then parses the INI file by hand, skipping comments, matching the section without regard to case and removing quotes around PATH. The tool's DefaultConfigFile claims to follow "the engine's own rule", and it probably has its own parser, so there are two copies of the rule that can drift apart. I will move the path rule and the parsing into a shared data header that both sides include. AliasFolder keeps its own error texts: it reports the file as unreadable when it is missing or when the shared reader throws EDatabaseError, and reports the alias as not defined when the reader finds no match.

SchemaChanged has callers only in TTable::CreateTable and TQuery::ExecSQL. I will remove those calls together with schemaVersion_. It still needs a check that no data set reads SchemaVersion. Tests should pin down quoted paths, section names matched without regard to case, and the two error messages.